In the map game, a touch drag can still be under way while an assistive technology places the same name through accessibility actions. Once the finger lifts over the state, the drag drops a name that is already placed, and the placement can end up counted twice. Any given name must count only once, however the inputs interleave, and the drop from a stale drag should do nothing.

Today a touch press on a name begins a drag that carries that name. Nothing probably rechecks, when the finger is released, whether the name is still unplaced. So if the accessibility pick action on the "Utah" child of the names list runs, and then the drop action on the map's UT state, the name is placed, placedCount becomes 1, and the player plays once. After that the finger moves on to the state and lifts. The touch path likely places again, which bumps placedCount, plays a second sound, or touches the label. The natural fix is a guard at the point where a drop is committed: if the carried name is already placed, quietly end the drag. I prefer that to cancelling the touch drag from inside the accessibility action, because the guard then covers any other route that places a name while a finger still holds it.

The test I plan drives this exact interleaving. It presses at onName, moves halfway to the state, runs both accessibility actions, and asserts placedCount is 1 before the finger goes on. After the release it expects placedCount to stay at 1, player.played to have size 1, and the board's Utah label to remain hidden.